Finishing an interrupted save currently has to work out for itself whether the ID list ends in a line that was cut short while being written. It then drops that line, and only after that reads the IDs. The ID list's own interface should handle this: given the IDs the save meant to write, it should return the IDs with any such cut-off fragment removed. That keeps the recovery step simple and keeps the rule in one place.

Today `IdListAppender` exposes `unfinishedLine`, which reads the whole file and returns what follows the last `\r`, `\n` or NUL. It also exposes `dropUnfinishedLine`, which rereads the file to get that size, pulls `end_` back and truncates. `completeInterruptedSave` compares the fragment against each listed ID, drops it on a prefix match, and then calls `ids()`, which reads the file yet again. I'll fold all of that into one member, `idsWithoutCutLine(pending)`. It reads the text once and decides whether the trailing line is non-empty and a prefix of some pending ID. If so, it sets `end_` to the line start, truncates the file, trims the in-memory text to match, and returns `idsInText` of that text.

An empty tail is never dropped, and neither is a tail that matches no pending ID. With no line end anywhere, the line starts at 0. Because the header loses `unfinishedLine` and `dropUnfinishedLine`, any other callers still need a look. In `completeInterruptedSave`, the `writes` counter now starts at zero after reading, so a truncation no longer counts as a write there. I should check whether that matters. Tests should cover three cases: a cut prefix that gets dropped and truncated, a foreign partial line that is kept, and a file with no line end at all.